The M-PSK receiver's block routines, mpsk_receiver_steps and mpsk_receiver_steps_real, compute every matched-filter output as it arrives. Most of those outputs only pass through the timing loop and are never strobes, so long pulse filters, such as RRC with wide spans or high samples per symbol, spend a lot of time on work that may not be needed yet. I want the block path to run faster on long filters. It must still give results identical to the output-by-output loop, bit for bit in both the emitted symbols and the saved receiver state, for complex and real input and for any block size.

Today `run` in the receiver core walks the block one input at a time. It calls the front end's `push_tap2`, which fills up to 4 matched-filter outputs, feeds each one to `ratesync_loop_update_ted`, and on a strobe passes the result to `mpsk_rx_carrier_update`. Each output is a full dot product over the terminal resampler's taps, even though between strobes the rate and frequency controls stay fixed and the values only land in the timing loop's ring. With 130 taps at 8 samples per symbol, most of that arithmetic happens well before anything needs its result.

My plan is to keep the existing loop as `run_direct` and add a deferred `run`. The front end's `push_defer` hands back taps, meaning a bank arm and a history window, instead of values. The loop collects up to 64 of them and calls `resamp_outputs` to compute several at once. It has to flush when an output that may be a strobe arrives, when the pending windows are about to be overwritten (which `resamp_defer_room` bounds), and at the end of every block. To know when a strobe may come without touching the real loop, I track copies of the timing loop's `prime` and `out_count` and advance them as if the pending outputs had already gone through. Each deferred output is the same float32 sum and enters the timing update in the same order, so the result should match `run_direct` exactly. That is the property to protect.

I could have made the filter kernel itself faster, but that would change summation order and break bit equality with the existing state and outputs. Deferring only changes when each sum is computed, not how, so it keeps equality. Short arms do not pay off: the 10-tap integrate-and-dump arm at 8 outputs per symbol runs faster direct. So `run` falls back to `run_direct` when the terminal stage has fewer than 32 taps or when the room is 0.

The edge cases are mostly about room. With halfbands in front of the terminal stage the room shrinks, and with a long span it can drop to 2, where flushes happen almost every push. At rate 1, with 2 samples per symbol and 2 outputs, strobes are dense. Blocks of length 1 test that nothing pending survives past a block boundary. The real-input front end needs its own `push_defer` that goes through the real DDC.

For the test I want a parameterised suite comparing the block API against a reference that spells out the output-by-output loop with the push_tap2 calls directly. It should run on two receivers built with identical parameters. The input is QPSK symbols with noise and a slow phase drift for complex input. For real input it is the same symbols mixed up to a carrier and noisy. The block lengths should be uneven, stepping with `len = len * 3 % 1031 + 1`, so flushes land at arbitrary places. The checks are equal output count, byte-equal symbols via memcmp, and byte-equal saved state from `mpsk_receiver_get_state`. I also check that enough symbols come out (more than n / sps / 2), so the test cannot pass vacuously.

The configurations should cover both code paths and the room extremes. Integrate-and-dump with 10 taps and a 30-tap short RRC exercise the direct path. A 130-tap RRC with room 126, RRC behind halfbands with room 30, a 62-tap long span with room 2, the same 62 taps at rate 1, and a real-input RRC at 20 samples per symbol exercise the deferred one. The test needs `<random>`, `<algorithm>` for `std::min` and `<type_traits>` for the `if constexpr` dispatch.